This benchmark source doesn't match the project's formatting. The standard-library includes are out of alphabetical order (`<iterator>` and `<cmath>` sit in the wrong places). Some calls are wrapped earlier than the line width requires. The columns of the stage-name table are padded unevenly. The file should read as the formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

What the file does today is fine; only its layout is off. The include block has `<iterator>` wedged between `<array>` and `<atomic>`, and `<cmath>` ahead of `<chrono>`. In the log handler, the `add(QString::fromUtf8(gst_debug_message_get(message)))` call is split across two lines even though it fits on one. The same goes for the `printf` of each stage's `announced` and `timerOnly` summaries in `cameraReturn`, where the first two arguments after the format string can share a line. The `StageNames` initialiser pads its three columns inconsistently. The cause is most likely that these lines were hand-edited and never run through the formatter. The nearby `CameraAnnouncer::announce` code is being rewrapped the same way, which points to one formatting pass over the tree.

I'll simply let the formatter's output stand rather than hand-tune wraps. Anything I adjust by hand would just be rewritten on the next run. Reordering standard headers is harmless, because none of these depends on another being included first. The `StageNames` strings and their order must stay exactly as they are, since `StageCount` is computed from the array size and the stages are reported in that order. Only whitespace may change. To check it, I'll re-run the formatter in check mode and expect it to report nothing for this file. A rebuild should then show no warnings, and the benchmark's printed table should be byte-for-byte the same as before.